Exporting slices for the Prusa SL1 writes the layer images, configuration files and thumbnails straight into the chosen output folder. If the export fails partway, is canceled, or the process is killed, the folder is left holding a partial slice set. If an earlier export already sat under that name, the result is a mix of old and new files. An export should be all or nothing. After a failure or cancel, nothing new should remain under the target name and any earlier export there should be unchanged. Error messages should still name files by the path the user picked.

Today WriteSlices takes settings.outputPath as the folder, calls create_directories on it, and then writes layers, config files and a thumbnail subfolder directly into it. Each failure returns job.Failed with a message that contains that path. A cancel returns job.Canceled and leaves whatever layers were already written. The existing test even pins that down: it expects stop00000.png and stop00001.png to remain and config.ini to be missing. Because nothing is staged, a stop at any point exposes a half-written result under the final name, and overwriting an older export mixes the two.

I want the writing to happen in a staging location beside the target, which is only moved into place once everything has succeeded. That gives three operations: open it (which can fail, so that error is reported as the job failure), write into its WritePath, and commit at the very end, which can also fail. If it is dropped without a commit, it should clean up after itself. That covers cancel and early returns for free, and a kill leaves only the staged sibling, never the target. I'd rather write beside the target than in a system temp directory, so the final move stays on the same filesystem. The staging helper probably also needs to refuse a target that is a folder of the user's own files rather than an earlier export. The GUI test now expects a message saying the folder is "not the folder of an earlier slice export". Since the writers report paths under the staging folder, I'll wrap failures in a small lambda that rewrites the staging path to output.Target() in the message.

Tests should check several things. A read-only parent yields a message naming readonly.sl1, and nothing extra is left in it. A cancel or failure at any stage leaves no target and keeps an older export byte-for-byte. The old cancel test has to be replaced accordingly.